A grid run's time-keeping state (current time, step size, target scan and its time, end time, the running flag) lives in shared global state. Every solver, the scan output and the equilibrium test read and write it there. That makes it impossible to run or test a simulation case on its own without first resetting shared globals, and impossible to inspect a finished run's clock afterwards. The clock should belong to each run, be passed to whatever needs it, and be kept by a module run after it finishes, so cases stay independent and testable.

Today AScanAwaitsTheProfile and EquilibriumCounter::CountSettled read LammGrid::targetScan, LammGrid::time and LammGrid::targetScanTime directly, and StartGridRun reads LammGrid::targetScan through AScanAwaitsTheProfile. The step loop, the scan assembly and Advance also write LammGrid::running, endTime and endTimePending. PrepareModuleCase resets those fields by hand before every case. Nothing ties a clock value to the run that produced it, and a test that wants to check where a run stopped has to read shared state that the next case overwrites.

I am moving the per-run fields into a CGridClock value. ModuleCaseClock builds it from a case, with the first scan time as both target and end time and endTimePending set. SolveModuleCase and ModuleRun::Run then own it and hand it down. In this file that means AScanAwaitsTheProfile takes the clock as a const reference, StartGridRun takes it alongside the rotor schedule, and CountSettled takes it to record the streak start time and to compare against targetScanTime. These only read, so const is enough. The step loop, AssembleDisplayProfile and Advance mutate the clock and take it by non-const reference. Fields that are not per-run, such as arraysAllocated, equilibriumThreshold and the scan store, stay global for now. Threading the clock through explicitly fits better than keeping the globals and copying them out at the end, because the copy would still leave solvers coupled through shared state.

Every caller of these functions has to pass the clock: the solvers, StepUntilStopped, CScanOutput::Step and Remaining. Tests should pin down that StartGridRun still returns Solved when the clock's targetScan is 0 or beyond scanCount. They should check that CountSettled measures its horizon from the clock's time, capped by the time left to the last scan only while a scan is awaited. They should also check that two module cases run back to back give the same result as each run alone.